Windows, dialogs and text exports each format numbers through their own helper, so the same value can read differently from one place to another. The SPL change readouts promise that a change rounding to nothing reads "0.0", never "-0.0". All of them should show one consistent text.

Today there are two helpers for showing a number. The project window and the total-result and parts-list dialogs use calc::CFormatShown, which their comments say drops the sign from a change that rounds to nothing. The result tables, CPartsDoc::TextField and the band-text export use windows::FormatValue. The two can probably disagree on a value such as -0.04 under "%.1f". I am moving all of these callers to one formatter in platform/system/NumberText.h, so that every place shows the same text. I am not adding the sign rule to one of the two helpers, because that would keep two paths that can drift apart again.

This test checks each grid cell of the parts TL/AC window against the expected text for the engine's band value, and an empty string when the value is missing. The expected text has to come from the same shared formatter the views now call. Otherwise the test would still check against the old helper and miss a real mismatch. It should pin the cell text for every row, in every layout.